Three cell views each keep their own private copy of the same helper. It turns a stored threshold or fan speed into a whole number for a text field or slider. It truncates toward zero, holds the result within int and gives 0 for NaN. Because the copies are separate, a future fix to one can miss the others. I want a single shared definition that every view uses, so the guard against out-of-range stored values stays the same everywhere.

In the fan-condition threshold view, `truncated` is a file-local function. It returns 0 for NaN, truncates toward zero, and clamps to INT_MIN..INT_MAX before the cast. The notification threshold view and the fan-set detail view each define the same body in an anonymous namespace. The notification view also carries the comment explaining why it exists: a stored number may have been written by another program, and converting it to int beyond int's range is undefined. `KLUtils` already holds small shared helpers such as `isDarkMode` and `documentsPath`, so I'm adding a static `truncatedInt` there. It moves that explanation into the header and pulls in <algorithm>, <climits> and <cmath> in the implementation.

Behaviour must not change. I'm only replacing calls, at the threshold display and in `textFieldDidBecomeFirstResponder`. In the detail view the calls are the forced value, the minimum fallback, `percentage`, the slider range and the typed speed. Tests should pin down that NaN gives 0, ±infinity and huge magnitudes clamp to INT_MAX and INT_MIN, and that negative fractions truncate toward zero, for example −2.7 gives −2. The same range concern exists for `speedForFraction`'s long long cast, but it needs its own long long bound, not this int helper.